Reading a large JSON value out of CBOR costs far more memory than the data warrants. Loaded plans carry big literals, defaults and resource data, so every array element should cost a small fixed amount: the item itself plus its own text or children, with nothing more. Reading also should not build a second full copy beside the result. The goal is to pin this down for arrays of many tiny items (numbers, booleans, empty containers, short strings) so that memory use stays bounded and predictable as values grow.

Today a value is built on `std::variant` and pulls in the shared value-tree header. An array is a `std::vector<JsonValue>`, and an object keeps its entries in a vector, with `from_range`/`from_order` helpers used when sorting. The per-item footprint therefore depends on the variant's size and alignment, and probably also on vector growth slack. The elements also wait in the reader's builder stack before they are copied or moved into the final container. For a hundred thousand one-byte items this overhead dominates. I am reworking the value into 16 bytes: a kind tag plus either the number, a short text held in place, or a size and one exact allocation. Each container is then one block sized to its contents, and the sort helpers fold into `from_entries` and `sorted_order`.

The claim needs a test that holds the layout to it. A `static_assert` on `sizeof(JsonValue) == 16` catches layout drift at compile time. The runtime check reads a definite-length array of 100000 items (header `9A 00 01 86 A0`) for six kinds of item: unsigned zero, empty map, empty array, false, minus one, and the two-byte text "ab". All six must not allocate. Empty containers need no block, and "ab" must fit in place. An allocation meter records bytes held while the reader and result are still alive, and the peak over the whole read.

Bounds: held at most 16 bytes per item plus 16 KiB slack. Peak at most 32 bytes per item plus the same slack, since the builder's stack and the destination block briefly coexist. I also check that the size comes out right and that the last element equals a single read of the same bytes, so that a cheap but wrong result cannot pass. The expression reader gets a matching test for literals.